The file type list now holds newer kinds after the original 45. Those kinds are only looked for when real ends (or free space) are scanned. Without that option they still show as rows that can never fill, and they can be ticked. This is confusing. Without real ends, those rows should stay hidden unless files of that kind turn up among deleted files the file systems name. The command line should reject them with a clear message in that case.

Right now applyFoundTypesOnly hides a row only when the "found types only" box is ticked and the row's count is zero. countsChanged calls it only when that box is checked, and FillTypeList does not call it before starting the scan. So with the box unticked, every kind beyond the listed ones is visible even when the scan cannot look for it. I want the hide condition to be (only || row >= ListedTypeCount(lastScanOptions_.real_ends)) && count == 0. A row for a newer kind then stays hidden until a named deleted file of that kind gives it a count. It should not be removed outright, because the file systems can still name such files.

Since the hiding no longer depends only on the checkbox, countsChanged has to call applyFoundTypesOnly every time. FillTypeList should call it before scanWorker_->start so that stale rows vanish as soon as a scan begins, using the new options. On the command line, ParseTypes gets the real_ends || free_space flag and refuses tags at or past the listed count. The catalogue test should pin the first 45 kinds as the fixed chain and check that the later tags are unique, in ASCII order and described.